Today only one orva can run per user, because the single-instance lock belongs to the runtime folder and not to the save folder. Headless runs with separate save folders, as in scripted checks, cannot run side by side. When a headless run finds the lock held, it ends silently with status 0, so a script cannot tell the run was refused.

Wanted:
- One instance per save folder, so runs with different save folders both play to the end.
- A busy headless run prints one line naming the save folder, writes nothing and ends with status 2.
- A second windowed start still ends quietly.
- A windowed start with no display prints one line that says there is no display and points to `--headless`, then ends with status 2.
- `--version` prints the project's version.

The lock path is fixed today. The existing test takes the lock at `run/ORVAx300SE.lock` under the runtime folder, starts a headless run, and expects status 0, empty stderr and no `VELDORN` data folder. So every instance sharing one `XDG_RUNTIME_DIR` competes for the same lock, whichever save folder it uses. That suits the windowed game, where a second launch should simply give way. For headless runs it is wrong twice over. Two jobs with their own `XDG_DATA_HOME` are not in conflict, yet one of them quietly does nothing. And the status-0 exit makes that look like a successful run.

I want the lock to follow the save folder: `data/VELDORN/ORVA300SE` under `XDG_DATA_HOME`. A path helper, `InstanceLockPath(saves)`, gives the lock file for a given save folder. The test can then take exactly the lock the program will take, without repeating the layout. I keep the file name `ORVAx300SE.lock` and assert it, so the name stays stable. What happens on a busy lock now depends on the mode. Headless, the run reports the contention as an error: one line containing the save folder path, status 2, and no `SAVE.DAT` written. Windowed keeps the current quiet give-way, status 0 and empty stderr. Keeping the lock in the runtime folder and just changing the exit code would not let separate save folders run together, so that is not enough.

The windowed cases need a way to shape the environment. `RunOrva` takes an extra `env` string that goes straight after `env`. It can set `SDL_VIDEODRIVER=dummy SDL_AUDIODRIVER=dummy`, or remove variables with `-u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER`. A windowed run that wrongly gets past the lock would otherwise sit in its loop forever. So every run through `RunOrva` goes through `timeout 20`. A hang then fails the status check instead of stalling the suite.

For the side-by-side case I build two shell lines by hand. Both point at the same runtime folder but at different data folders; one lives under `root/a`, the other in a second temp dir. The lines are backgrounded together with `wait`, and each writes its exit status to a file. Both must read `0\n`, and both must leave a `SAVE.DAT` in their own save folder. Because the runtime folder is shared, this shows the lock no longer lives there. `--until 30000` keeps the runs long enough to overlap.

The no-display case should fail in a way the user can act on. With `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` unset, the start must print exactly one line containing "no display" and "--headless", and end with status 2. It must create no `VELDORN` folder, so the check has to come before the save folder is made or locked. I still need to look at where the program creates the save folder today, to be sure the display check runs first.

Finally, `--version` should print `orva ` followed by the project version and a newline, compared against `ORVA_PROJECT_VERSION`. That macro probably has to be defined for the test target from the project version in the build files, as `ORVA_BINARY` is. These tests go in alongside related changes elsewhere: per-window cursor state, resetting window buttons at start, and the line-table tail in the checker and loader. They do not touch this file.